Parts of the source do not match the project's formatting rules. A few lines run past the column limit, and some test files line up trailing comments unevenly or order their includes differently from what the formatter produces. Running the formatter on the tree should leave it unchanged, so that format checks pass and later changes show only real edits.

In this file, CProject::CreateGroup is written on one line that runs past the column limit. Its neighbours, such as CreateArticle, are already split over three lines. In prepare, the throw for an index count that is not a multiple of 3 also runs past the limit, because the fmt::format call sits on the same line as the throw. Neither line is wrong in what it does. They only differ from the formatter's output, so every check or reformat shows them as noise.

I am applying the formatter's own layout, not hand-picking breaks. That means putting the CreateGroup body on its own line and moving the fmt::format call onto a continuation line under the throw. Behaviour and message text stay exactly the same. The same pass touches other files in the same way: comment alignment, switch cases folded onto one line, include order. Those edits belong together with this one. No new test is needed, because the existing tests, for example the failed-operations sequence that includes "IProject.CreateGroup", should pass unchanged.